qelctl has no way to show which serial ports the machine has. To choose a device, a user has to look through /dev and guess which node belongs to which USB adapter. The stable /dev/serial/by-id name, which survives replugging, is just as hard to find. I want `qelctl ports` to list each port it finds: the device, its by-id link, description, manufacturer and serial number. It should print one tab-separated line per port, and give JSON with `--json`. Finding no ports is not an error. Scripts and users can then pick the right line without guessing.

The qelctl test file only covers ports that fail to open today. Its class, PortErrorsTest, checks that a refused path names the path and the fault, exits 1 and puts nothing on any line. It also checks that a line held by one qelctl is refused to a second one. Nothing tests what qelctl reports about the ports that exist, because no command for that exists yet. Since I am adding `qelctl ports`, this file becomes the place for all port behaviour. I will rename it to test_ports, rename the class to PortsTest, and update the header comment, the QTEST_GUILESS_MAIN line and the moc include to match. The build's test list probably names the old file, and that needs a look too.

The listing cannot depend on real hardware. A test machine rarely has a USB adapter plugged in, and by-id names differ between machines. So the enumeration behind the command has to take a fixed list in place of the system scan. The GUI side already gets the same idea as a FixedPortList handed to PortSelect. For an external process, the simplest hook is an environment variable naming a file, QEL_PORT_LIST, with one tab-separated port per line. runQelctl has to accept an environment as a third argument; I need to check whether it already does or must be given that overload. I am not mocking the serial layer inside the process. That would need a special build of qelctl, and the test would then run something other than the shipped binary.

The output format is worth pinning down exactly. Each port prints five fields in a fixed order: device, by-id link, description, manufacturer and serial. Empty fields are kept, so a plain /dev/ttyS0 prints as the device followed by four tabs. That keeps columns aligned for cut or awk. The test compares the whole lines, not substrings. The JSON form is an array with one object per port. I will check the by_id and serial keys of the adapter, and that the bare port's manufacturer reads as an empty string. The remaining keys are probably device and description, but the test only needs the keys above to show that the mapping is right.

For the edge cases, an empty list file must give exit 0 and no lines at all. "Nothing found" is a normal answer, and a script looping over ports should not see it as a failure. I will also run the command once without the override against the real machine. It must always exit 0, and when /dev/ttyS0 exists, the output should contain it followed by a tab. That is a loose check, since whether the system scan reports that node probably depends on the platform. I will print the output in the failure message so that a mismatch can be diagnosed.

The rest of the work sits around this test. The same port list feeds the port selection window, which gets a found-ports table, a path field and an assign button. qel-settings also changes its --port help text and gains the platform port-list include. This file only needs to prove the command-line side, and the existing refused-path and held-line tests stay as they are.